Two places in the CD3DW code decide which side of a triangle's slots 0-2 orientation a point lies on: CD3DW::positive(CD3DEdge*, CXYZW*, const int*) and inside_bound. Each carries its own copy of the same fallback. It trusts a filtered sign when one is decided. Otherwise it makes sure the triangle's minors exist and runs the error-bounded test, which can escalate to exact arithmetic. The two copies could drift apart. I want one shared definition of that decision, with the results and the exact-case count in positive() left as they are.

Today positive() computes s0 in one of two ways. If a caller-supplied sign is given, it takes that sign, flipped when e->slot is 3 or more. Otherwise it calls orient_sign_static. When s0 is nonzero, the side is s0 > 0. When s0 is zero, the code calls e->check_minors() and then orient_positive on t->minor and the three vertices, passing an exact flag, and increments stats[7] if the flag comes back set. inside_bound does the same for each face in bound_face_. It calls note_minors up front, takes the static sign, falls back to check_minors and orient_positive, and ignores the exact flag. The two copies are identical apart from where the sign comes from and whether stats[7] is touched.

I plan to pull this into one file-local helper in an anonymous namespace. It takes the edge, the point, the already-decided sign and an out-pointer for exactness, and it returns the boolean for slots 0-2. Each caller keeps its own way of producing the sign, because positive() has the caller-supplied path with slot flipping and inside_bound does not. positive() still counts stats[7] from the flag; inside_bound just discards it. The exact flag starts false in both callers and only orient_positive can set it, so the stats count stays as it is. Whatever orient_positive does with the flag internally still needs a look.

The edge cases are unchanged. A nonzero filter sign must never trigger check_minors. A zero sign must always compute the minors before t->minor is read, and the helper calls check_minors before touching the triangle's minor, just as both copies do now. A test should pin down three things: points exactly on a face plane still resolve the same way, stats[7] counts only exact fallbacks in positive(), and inside_bound's results are unchanged.